When the POSIX stub is stopped from outside partway through extracting a file, whether by Ctrl-C, kill, or a closed terminal, it leaves a half-written file behind. If the target is one it made itself, it also leaves that private directory. An interrupted run should clean up what it left unfinished and still end the way the signal would have ended it.

Today the fault handler catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGINT and turns them into a run-time error through `on_fault`. It does nothing about files on disk. SIGTERM and SIGHUP are not handled at all, so the default action kills the process on the spot. The cause is that nothing records what is still unfinished at the moment the signal arrives. The directory layer in the other files now tracks the file that `create_file_in` made and that no rename or delete has taken yet, plus the private directory. It exposes `remove_unfinished` for signal handlers, and on Windows that function is a no-op.

In this file, SIGINT calls `remove_unfinished` first and then keeps its existing run-time error path. SIGTERM and SIGHUP get their own plain `sa_handler`, `on_stop`. It cleans up, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. Keeping these out of `on_fault` is right, because reporting them as faults would be wrong. The `rmdir` of the private directory fails harmlessly once files are in it. A test should send each of TERM, HUP and INT during a large extraction, into both a private target and an existing one. It should check that no partial file or empty private directory is left and that the process ends as the signal dictates.